The benchmark program no longer builds. The board class now keeps puzzle state and solver statistics inside sub-objects, while the benchmark still reads the puzzle, the guesses and the work counters directly off the board. The benchmark should compile against the current board layout and keep reporting the same timings, removed-cell ranges, work counters and difficulty ratings as before.

The benchmark's main builds a Board for each game type and calls NewGame. It then counts empty cells in b.Puzzle, collects 9x9 puzzle strings, resets and reads b.Counters for a few fixed game numbers, and finally parses saved puzzles back into b.Guesses so it can call Difficulty(). The Board now holds puzzle and guess grids in a game member and the work counters in a solver member, so those direct member accesses no longer resolve.

I will keep the benchmark's behaviour and simply reach through the new members: b.game.Puzzle, b.game.Guesses and b.solver.Counters. I could add forwarding accessors on Board, but that would undo the separation the refactor just introduced. The WorkCounters reference still binds to the same kind of object, and resetting with an empty brace initializer still zeroes it before NewGame. I still need to check that Difficulty() reads from game.Guesses, so the rating loop rates what was parsed in. A useful check is that for the same game numbers the printed counters and rating histogram match what the program reported before the board change.